The existing tests for `rio::digits_of` cover only a few ordinary values, such as the sign of zero and the cut-not-rounded rule. They say nothing about the values where producing a float's first eight decimal digits and its decimal exponent is most likely to go wrong. These are the subnormals and the extremes of the range, exact powers of ten, values just below a power of ten, integers around 2^24 and 2^64, and values whose exact expansion has a long run of 9s or 0s after the eighth digit. I want these cases checked for both signs against digits computed independently of the library, so that any regression in digit generation is caught.

Today `digits_of` returns a `DigitString` holding eight digit characters in `d` and a decimal exponent `a`. The one test shown checks a plain value and negative zero, which gives "00000000" with exponent 0. The test name tells me the rule is truncation, not rounding. That rule is easy to state and easy to break near boundaries, and nothing pins those boundaries down yet.

The likely failure points come from how the exact value m·2^e turns into decimal. At the bottom of the range, 2^-149 and the largest subnormal need wide intermediates. At the top, 2^127 and the largest float need the same. When the value is just below a power of ten, an approximate log10 or a scaled product can push `a` up by one. For 0x3f7fffff the exponent has to stay 0 with digits 99999994. Values such as 0.1f sit just above a power of ten and must still give 10000000 with exponent 0. Exact integers near 2^24 and 2^64 test whether the integer path keeps all its bits. The worst cases are those whose ninth and later digits form a long run of 9s or 0s. A slightly inexact computation there would carry into the eighth digit or borrow from it, and a truncating routine must not do either.

I get the expected strings from outside the code under test. I write out the exact binary value with Python's decimal module at precision 200 and take the first eight digits. Reusing `digits_of` or printf to produce the expectations would only confirm the same bugs, so I avoid both. I give each case as a raw 32-bit pattern and turn it into a float with `std::bit_cast`. Writing float literals would bring in the compiler's own decimal-to-binary rounding and hide which exact value is meant. This needs `<bit>` and `<cstdint>`, and the test target has to build as C++20. I still need to check that the build flags already allow that.

Each case runs for both x and -x, because the sign should change neither the digits nor the exponent. The failure message streams the bit pattern in hex so a broken case is easy to find. Short values such as 0.125 and 1 check that zeros are padded out to eight digits. 1e10 checks an exact power of ten above the range where 2^24 stops holding every integer exactly. I leave infinities and NaN out, since what `digits_of` should return for them is not defined here.

I put the cases in a table of bit pattern, expected digits and exponent. Each entry carries a comment naming the value, so a reader can see why that value is hard.